The engine carries its own private copies of things the rest of the project also needs. Rule-provider files are read, written and aged through helpers in the network layer, and the proxy mode, log level and find-process setting are enums that exist only there. Other parts of the program keep their own versions, so file handling and parsing can drift apart. I want the engine to use the project's shared file access and the shared config types instead. Embedders then pass the config-level mode and log level to the engine's setters.

Right now the engine loads a file-backed rule provider with readProviderFile, which returns an optional. On an empty result it co_returns "cannot read" plus the path. After a successful HTTP download it calls writeProviderFile to cache the body at the provider's path. When it schedules the next refresh, it asks providerFileAge how old the cached file is and waits out the rest of the interval. These three helpers and their test live in the network layer. A shared file-access module already offers fs::readRegularFile and fs::replaceFileAtomically, so the network copies duplicate it. In the same way, Mode and FindProcessMode are declared in the engine's settings header and LogLevel in net/log.h, all with lower-case enumerators, while a config-level set of these types exists as well.

I will drop the network helpers and call the common ones. For the file vehicle I pass the path and maxRuleProviderFileBytes to fs::readRegularFile and hand the result straight to provider->load. I no longer check an optional, so the special "cannot read" message goes away. A read failure probably surfaces as an exception inside the existing try. The catch block logs it as a "[Provider]" warning and returns e.what() as the error. That gives the caller the shared module's wording, and it caps how much gets read. For the download cache I first create the parent directories with an ignored error code. If the directory really cannot be made, the atomic replace fails and reports that instead. One thing to weigh: a failed write now throws into the same catch after provider->load has already run. The call then reports an error and skips the "loaded" log and the providerLoaded callback, even though the entries are in memory.

For the refresh wait I need the file's modification time as a system_clock time point. So I am adding fs::lastWriteTime to the shared module. It wraps std::filesystem::last_write_time with an error_code, returns nullopt on failure, and converts file_clock through to_sys. The engine then computes the age against system_clock::now(). It clamps a negative age to zero, which can happen with a timestamp in the future, and in that case it waits the full interval. A missing or unreadable file becomes SystemDuration::max(), so age < interval is false and the refresh fires at once. That matches the old behaviour when there was no file. An alternative would be a providerFileAge-style helper in the shared module, but a plain timestamp is more reusable, and the engine can own the age policy.

The enum move touches a lot of files mechanically. EngineShared's atomics need updating, and so does EngineSettings with its defaults config::Mode::Rule, config::LogLevel::Info and config::FindProcessMode::Strict. The engine's public setMode, mode and setLogLevel now take config types, and the engine includes common/log.h. Every log call in the engine switches to the capitalised enumerators. I also need to update the usage comment in the engine header.

In settings parsing, parseMode and modeName disappear from the network layer, and fromConfig calls config::parseMode instead. The log level goes through config::parseLogLevel with a fallback to Info. I no longer lower-case it first, so I need to check that the shared parser ignores letter case. find-process-mode goes through config::parseFindProcessMode with a fallback to Strict, which keeps the old default for unknown text.

For tests, the ProviderFiles test goes away together with its helpers. The path-containment checks it held on providerFilePath still need a new home wherever provider paths are computed now. The shared module needs tests that lastWriteTime gives a recent time for a freshly written file and nullopt for a missing one. Callers such as the HTTP upstream test switch to tamsk::config::Mode::Global.